Adding a session to a disc that already holds one does not work: the multi-session burn fails before anything is written, because the engine cannot read the previous session back. I want the builder to carry the last session's files and directories into the new compilation. It should use the Joliet names when the disc has level-3 Joliet and the ISO 9660 names otherwise. A blank disc should still burn as a first session. A disc whose session cannot be read should fail cleanly rather than produce a broken image. Without this, multi-session discs are effectively write-once.

Today `CImageBuilder::ImportPreviousSession` is a stub that returns false, and it sits among the private build steps. Any multi-session burn therefore stops before a sector is written. Even a blank disc fails, because nothing asks the drive whether a session exists at all. The builder has the drive, so the missing pieces are finding the session, reading its volume descriptors and walking a directory tree.

I start with where the session is. I ask the drive for session info into a 12-byte reply and read the start address as a big-endian 32-bit value at offset 8. If there is no drive, or the drive cannot answer, that means there is no previous session, and the import returns true with nothing merged, so a blank disc works as a first session. A start that comes out negative when read as signed is not a real address. I return a separate `kUnusableSessionStart` for it instead of folding it into "no session", so a garbled reply is never mistaken for a blank disc. What happens to that value downstream needs a look. The block read refuses negative addresses, which should make it fail if the constant is negative.

The session-level parsing goes into a small `SessionImporter` that holds a reference to the drive. The directory walker, `ImportDirectory`, probably lives next to it, and I still need to check how it merges into existing nodes. I read the primary descriptor at the session start plus `kFirstDescriptorOffset`. I accept it only if the type matches, the first four characters of the standard identifier match, the volume flags are zero and the file structure version is 1. Then I scan up to `kSupplementaryScanBlocks` following blocks for a supplementary descriptor whose escape sequence is `%/E`. That is Joliet level 3, the only level I recognise; a disc with another Joliet level falls back to its ISO 9660 names. The scan stops early at a terminator descriptor. If no Joliet root turns up, I import from the primary descriptor's root record. I considered always importing ISO names and reconciling them with Joliet later. I prefer picking one tree per disc, because the host's own tree is what gets merged with it.

Every disc read goes through one helper that refuses addresses below 0 or above `INT32_MAX` before narrowing to the drive's signed 32-bit argument. An extent plus a length taken from the disc can overflow that range, and a silently truncated address would read the wrong sectors. Any read failure makes the whole import fail, matching the header's promise: false when the session cannot be read or exceeds the import's bounds.

Some other things have to change too. The header moves `ImportPreviousSession` into a public section next to `GetLastSessionStart` and two per-directory entry points, `ImportJolietDirectory` and `ImportIsoDirectory`. These take an extent and a data length and return false when there is no drive. Callers that relied on the old private placement, and whatever orders the build steps, probably need a look. The merge rule the header states is that imported files keep their extent and size, are never streamed, and replace a same-named host entry. That rule has to hold in the directory walker.

Tests should cover several cases. A failed session-info query returns true with an untouched root, and a negative start does not count as a blank disc. A wrong identifier, non-zero flags or a version other than 1 rejects the primary descriptor. A level-3 Joliet descriptor wins over the primary one, while another escape sequence falls back to ISO names. A terminator before any Joliet descriptor ends the scan. A block address beyond `INT32_MAX` fails instead of wrapping.